Generating the HTML page set is slow. Every page is built and then written to disk in turn, so the page builders sit idle while the file system works, and the other way round. The pages are many: each letter of the game and manufacturer indexes, the group indexes and so on. The file writing should overlap with building the next page. Output must stay the same: the same files, written in the same order. A write failure must still reach the caller as the same error, and pages after a failed one should not be written.

Today WritePage writes one page synchronously and throws AppError when it fails. The builders (WritePagesFile, WriteLetterPage, WriteCompleteList and the index writers) call it inline, so each page's disk I/O blocks the next page's string work. I want one background writer thread that owns a FIFO queue of (path, bytes) pairs. The builders move their finished page strings into it and keep going. A single thread keeps the write order exactly as before and needs no locking inside WritePage. I don't want a thread pool: it would reorder writes for no clear gain.

The queue must be bounded so memory can't grow without limit when the disk is slower than the builder. Write blocks while 64 pages wait. When a write fails, the worker records the first exception and sets failed_, and from then on it drops every page it dequeues. The next Write or Finish rethrows that exception on the caller's thread. Finish waits until the queue is empty and the worker is no longer in the middle of a write, which is why I need a writing_ flag and not just an empty-queue check. Every state change that a blocked Write, Finish or Drain waits for notifies the condition variable, so it wakes up. The destructor sets stopping_, and the worker still drains the queue before it exits, so nothing is lost if Finish isn't called. An error in that path is only swallowed.

The callers must take a PageWriter& and pass their strings by value so they can be moved. The top-level run probably has to create the writer and call Finish before it reports success; that still needs a look. Tests should check four things: pages come out in the given order, a producer faster than the disk blocks at the limit, a failing write surfaces on a later Write or Finish, and pages queued after the failure are not written.